Users of zelk_compiler need overflow-checked add and multiply on counts, sizes and addresses, but today checked_add and checked_mul exist only inside the internal detail namespace. They should be part of the public interface, reachable through the library's umbrella header, without changing how internal code behaves.

This header defines two templates, checked_mul and checked_add, in zelk_compiler::detail. Each works on any unsigned integral type, takes two operands of the same type, and returns std::nullopt when __builtin_mul_overflow or __builtin_add_overflow reports overflow. The shape-product helper further down builds on them. Outside code cannot use them without reaching into detail, so they belong in a public header under zelk_compiler, and the umbrella header should include it.

I am moving the definitions rather than copying them. A copy left in detail would either clash with the public one or drift from it over time. Adding using-declarations in detail for zelk_compiler::checked_add and zelk_compiler::checked_mul keeps every existing detail-qualified or unqualified call compiling with no edits. This header then reduces to shape products, and its top comment should say so. The semantics must not change: operands still have the same unsigned type, the functions stay constexpr, and overflow still yields nothing. Tests should check that the public header works through the umbrella include alone, that the maximum value times 2 and the maximum value plus 1 each give nullopt for several widths, and that detail::checked_mul and the shape product still return the same results.